The screen colour picker is a process-wide singleton. Every window shares one picker, and the main window's destructor has to tear it down by hand. Tests also have to destroy it between cases. The picker should belong to the window that arms it, be created on first use, and go away with that window, so that no global picker state lingers or leaks between windows and tests.

Today MColorPickerTool derives from MSingleton. MBrushCommands::colorPickerTool fetches it through MColorPickerTool::instance(), and MMainWindow's destructor calls destroyInstance() because the picker is a top-level window that must not outlive the application. Several tests also call destroyInstance() in cleanup or init. This choose-colours test reaches the armed picker through existingInstance() and, in cleanupTestCase, checks that no instance remains after window.reset().

I plan to drop the singleton base. MBrushCommands will own the picker in a unique_ptr, made lazily on first arm and deleted with the commands. MMainWindow will expose colorPicker(), forwarding to the brush commands, and return null before the picker is first armed. In this test I take the tool from window->colorPicker() and hold it in a QPointer. Cleanup can then verify that resetting the window really deleted the picker, which pins down the new lifetime rule. The other tests switch to window->colorPicker() and stop calling destroyInstance(). The picker's own test creates a local instance instead.